Each kept settings part (lighting, profiles) of a mouse's saved copy is in one of a few states: done, never seen after its flash, seen but unreadable then, or recorded. Today each place that handles a part re-derives its state with its own conditions, and they disagree. Checking whether a saved part is still ours accepts a part whose post-flash state is unknown whenever the mouse does not look like the user's settings. Yet a restore drops such a part as unknown. Every run should treat a part in a given state the same way. A part whose post-flash state is unknown should never be written or taken again.

Four places decide what to do with a kept part, each from the raw pair of a "left" flag and an optional list of post-flash steps. BackupAtHand takes the saved copy as it is only when both parts are left and neither has a recorded post-flash state. PlanRestore treats its first read as what the flash left when nothing is recorded. It then ends a part as AlreadyBack when the mouse holds the copy, as Unknown when the recorded list is empty, and as Changed when the mouse holds the user's settings. SavedPartStillOurs returns true when nothing is recorded, and also whenever Judge says anything but Users. SettingsKept skips done parts and reports NotKnown on an empty record.

The mismatch is in SavedPartStillOurs. When the recorded list is empty, Judge still runs against an empty after-flash digest. Any answer other than Users keeps the part, including Ours. PlanRestore never writes that same part again. Either of those outcomes, the mouse holding the copy or a state this update's own write can leave, is a guess here, because we never learned what the flash left. The header now promises that a part whose post-flash state is not known is never written again. The other functions mostly agree with each other only by coincidence of how their conditions are phrased.

I could patch the one condition in SavedPartStillOurs, but then the four sites would still each encode the rules separately, and the next change would drift again. Instead I name the states with PartState and a StateOf function over the left flag and the optional record. I put what each run does in one table, kPartRules. Each row says whether a new backup takes the part as it is, whether a restore's first read counts as the flash's result, whether the part may be written over the update's own state, and how it ends otherwise. RuleOf indexes the table by the enum's value. A static_assert checks that each row sits at its state's value, so reordering either the enum or the table fails to build.

With the table in place, BackupAtHand asks for takenAsItIs on both parts. Only NotSeen has it, so Done parts still block, as before. PlanRestore uses firstReadIsAfterFlash and then ends the part with the rule's otherwise when the mouse holds the user's settings or the rule forbids writing over its own state. For NotKnown that gives Unknown, as before. SavedPartStillOurs keeps a part only on Copy, or on Ours when overOwnState allows it, and says the rule's otherwise. Its value_or is only for shape: NotSeen returns earlier. SettingsKept builds the state once, returns NotKnown early, and marks ToGoBack for anything but Done.

In PlanRestore I compute the rule before the first-read branch, which probably fills in the record. That is harmless, because NotSeen and Recorded share overOwnState and otherwise. SavedPartStillOurs always passes true for left, so its callers presumably check the done flag first; that is worth a look. The header needs the enum, the PartRule struct, and the two functions declared, plus comments that point at the table and the settings documentation.

Tests should cover each state through each entry point. For NotKnown, a saved part the mouse holds in a state Judge calls Ours must now be dropped and reported as Unknown, while one matching the copy is still accepted. Recorded with Ours is kept, and with Users is dropped as Changed. NotSeen is taken as it is without a read. BackupAtHand refuses the saved copy when either part is Done, NotKnown or Recorded. SettingsKept returns NotKnown as soon as it meets a NotKnown part and None when both parts are Done.